Data-driven tests declare every table column with its own addColumn call and read it back with its own QFETCH. A test with several columns therefore begins with a stack of near-identical lines that all repeat the name and type. I want the columns declared, and one row's values read, in a single short statement each, so the tests read more compactly.

Today the test support header already has tableRow, which adds a whole row on one line. The column declarations and the fetches still go one per line, for example five addColumn calls and five QFETCH calls in the frolic test. A variadic template with a fold over QTest::addColumn<T>(name) gives a single-line declaration. A static_assert checks that the number of types equals the number of names.

QFETCH is a macro that declares a local variable, so it cannot be folded. Instead I call QTest::qData with each name and qMetaTypeId<T>(), cast the result and dereference it, and return a std::tuple<T...>. Callers then take the values with structured bindings. This also needs <tuple> included. The values are copies, as QFETCH's are, which is fine for these types.

Comments that sat beside individual addColumn lines have to move above the call. Each test then still needs to pass with the same rows, which is what pins the change down.